Controls copy their font on every paint, and each copy currently creates a fresh platform font the first time it is drawn. On some systems these fonts are costly to create and to select, so painting slows down. Copies of the same font description should reuse one platform font. Changing only the colour should not cause a new one to be made.

Today `Font` owns its `HFONT` through a single `FontHandle`. The copy constructor copies only the description, so every copy starts with no handle and calls `CreateFontIndirectW` the first time `handle()` is used. `assign` goes through `changed()`, which probably drops the handle as well, so even a colour-only assignment throws the platform font away. Colour is not part of the `LOGFONTW` at all.

I'll make `handle_` a `shared_ptr<const FontHandle>` so that copies share one platform font. I'll split `sameAs` into `sameFace`, which compares everything except colour. In `assign`, a font whose face is the same keeps its own handle. A font whose face differs takes the other font's pointer, which may still be empty. Listeners are still not copied. `assign` then calls `onChange` directly instead of `changed()`, so the handle it has just taken is not reset.

`handle()` creates a new shared object when the pointer is null or holds an empty handle. It never modifies the shared one. `changed()` needs a look to make sure it only resets this font's pointer, so other copies keep their font.

Tests should pin down the following. A copy returns the same `HFONT`. A colour-only assignment keeps the `HFONT` and still fires `onChange`. A face change yields a different font. Changing a copy leaves the original's handle valid.